On the main window, the six status captions line up their colons only by being drawn in a special font whose blanks pad each caption. That makes them look different from the rest of the window. The colons should still line up, but the captions should use the window's own face, the same way the setup dialog's captions will. The help advice paragraph under the status frame is no longer wanted and should go, leaving the footer directly after the status lines.

Right now buildStatusLines gives each Labmsg caption the font from alignedCaptionFont(font()), and kStatusCaptions relies on that face's blanks to push every colon to the same spot. Each caption is 124 wide starting at x 52, and the values start at 178. buildFace also makes LabTip, a brown, top-left aligned label 104 tall placed just below the sixth status line. It gets filled elsewhere with advice on copying the help folder when the site root has moved. I'm dropping that advice completely: the widget, the LabTip member in the header, whatever code fills it (which still needs tracking down), and the test that checks its six lines for a moved root against the default root in either letter case. The file's header comment should then stop listing the help advice.

For the captions I'm not padding the text differently. I'm using one caption widget that itself keeps the colon in a fixed column. The setup dialog's caption helper moves to the same widget, so both windows handle alignment the same way and alignedCaptionFont drops out of these places. The caption box shrinks to 112 wide, which leaves a clear gap before the values at 178. The colour and the text from kStatusCaptions stay the same. A test should confirm that the six Labmsg children still read the same captions, that no LabTip child is left, and that the footer still builds.